The drive-in and gas station commands treat every car as able to run, because the runnability check still goes through a placeholder that answers yes for any non-zero car. A car that will not run, such as one with no fitting, should get a message and go nowhere. Cars should also come from the real allocation path.

Right now the pending-module table carries a `car_runnable` pointer. In this stub file that function logs the call and returns `car != 0`. Its header comment says outright that it answers 1 for any car and leaves the decision to the cars' module later. Alongside it sits a `car_new` stub that always returns 0. So flow code asking "will this car run?" never gets a real answer, and the flow tests expect a `car_runnable(CAR)` entry in the pending log before `car_setup`. The race debug entry also goes through `car_new`. Once `car_new` is a real function, its current car could be 0 if the pools were full, so it needs a guard there.

I will drop both stubs, the `car_runnable` slot in `PendingModules` and its assignment in `pending_register`, along with the header declarations. The real check then lives in the cars' code rather than behind a pending hook. The flow test's `game` helper should build its car with the real `car_new(3, 0, 0)`, which probably sets the current car too. It should expect no `car_runnable` log entries. For both commands it should pin down that a car with `fitting` set to 0 yields value 0, message 0x0E7F, and an empty pending log.